Throughout the driver, a call that fails records its error code by writing the handle's pending diagnostic directly and then returns SQL_ERROR (or SQL_SUCCESS_WITH_INFO for warnings). The same two or three lines appear at dozens of early-return checks, for example the connection-string and connect paths, transactions, column description and fetch. They are easy to get subtly wrong: a set code paired with the wrong return value, or a code set but never returned. The task is to make every failure site report its code and return value in one consistent way, with no change to what applications observe.

In DRV_ProcessConnStr each argument check (connection already in use, a negative input length that is not SQL_NTS, a negative output size when an output buffer is given, and a prompt requested with no window) sets conn->diag.pending to a code and then returns SQL_ERROR as two separate statements. The login failure branch does the same with ERR_GENERAL before it clears the flag kConnNoPrompt. DRV_ConnectOp repeats the pattern for the in-use check and for each of the three lengths. Nothing is wrong in what gets reported. The problem is that the code and the return value are written apart, so they can drift.

The project already has a helper, Fail, that sets the pending code on a handle and returns SQL_ERROR. ExtendedFetchCore uses it. Other files are being moved to Fail, to Warn for SQL_SUCCESS_WITH_INFO, and to AgentFail where an agent code also needs its errors pulled, so I can use Fail here and not invent a local helper. Each of these checks becomes a single line returning Fail(conn, code). That keeps the intent next to the return and leaves no place to forget one half.

Order matters in the login failure path. Today the pending code is set, then the no-prompt flag is cleared, then the function returns. CS_Clear, CS_Wipe and CONN_AddError still run first. I clear the flag and then return Fail(conn, ERR_GENERAL). That moves the pending assignment to after the flag change, which should be harmless, since clearing a flag does not touch diag. In DRV_ConnectOp the length check must stay ahead of the nullptr continue, so a bad length with a null text is still refused. The prompt-without-window check stays before any input is read, as the comment requires.

Fail has to be reachable in this file. Other files add the include for driver/agent_fail.h, and I should check whether this one already gets it through its existing includes or needs it added. For tests I want to assert that each early exit returns SQL_ERROR with the expected pending code. The cases are: a second connect on a connected handle giving ERR_CONNECTION_IN_USE; an inLength of -5 giving ERR_INVALID_LENGTH; a negative outSize with a non-null out buffer; SQL_DRIVER_PROMPT with no window giving ERR_OPTION_RANGE; and a failed login leaving ERR_GENERAL pending with the no-prompt flag cleared.